The message boxes and file dialogs that stand in for the Win32 modal calls do not behave like the rest of the program's dialogs when used from the keyboard. Which button Enter will press is not clearly shown. Keyboard focus also does not look the same as it does in our own dialogs. A Yes/No or Yes/No/Cancel question should make Yes the default answer, and OK should be the default everywhere else. Enter should press that button, and focus should look the same across all our modal windows.

Right now AnswerMessageBox builds a QMessageBox from the request's icon, caption, text and buttons. It sets plain text, and it makes Cancel the escape button only for MB_YESNOCANCEL. It never says which button is the default, so Qt picks one by its own rules and our first button may not get it. I'll add a small helper next to ButtonsOfFlags that reads the same MB_TYPEMASK bits. It returns Yes for MB_YESNOCANCEL and MB_YESNO, and Ok for any other type. The message box then calls setDefaultButton with it. ButtonsOfFlags already falls back to Ok for unknown types, so the helper always names a button that is actually in the box. I want that stated in the helper's comment: the first button is the default one.

For focus, the dialog base is also being changed to install the shared focus style in its constructor. Both answerer entry points should do the same before they build their widget, so the boxes and the non-native file dialog pick it up. This needs a look: I'm assuming InstallFocusStyle is safe to call many times, and a test or review of that header should confirm it. A test should run each flag type and check box.defaultButton(). Yes/No and Yes/No/Cancel should give Yes, and OK-only should give Ok. The test should also check that Escape still maps to Cancel for the three-button case.